At start-up the lists are always read and written beside the executable. That fails for an installed copy, whose folder the user usually cannot write to. The lists should be kept in the user's own folder when the program is installed, with that folder filled from the shipped lists. If the user's folder path is too long to hold a list path, the program should say so on the status line and show the shipped lists. Also, the no-display message always suggests "xvfb-run -a build/numira", which is wrong when the program is started any other way. It should quote the command as it was actually started.

Today the dialog calls BuildListPaths on the executable path. The lists always come from the folder beside the program, and stale part files are removed there without asking whether it can be written. The dialog is moving to choosing a list folder first (beside the executable unless it is an installed copy), then seeding the user's folder with the shipped lists and draws. That choice carries whether the folder is writable and whether the user's folder was too long. The dialog only removes stale parts when the folder is writable, and it puts a status text on screen when the user's folder is too long. That text has to live with the other Japanese user texts.

So I am adding a status-line constant in Japanese: the save path is too long, and the shipped information is being shown. It goes next to the download status texts, since it is shown on the same status control. I keep it to two short sentences so it fits that line, in the same style as its neighbours.

The no-display message hard-codes build/numira in both the Japanese and the English half. I am turning both into %1, in line with the %1 convention the file already uses for paths. The caller will have to substitute the command as it was started. That caller still needs a look, because a message left unsubstituted would print a literal %1. A test should check that both language lines carry the real command and that no %1 is left in the output. It should also check that the status line shows the new text only when the too-long flag is set.